The e2e test harness's sysroot and simulator helpers each do their own file reading, writing and line splitting with hand-rolled stream code. That duplicates logic the shared test utilities already provide. The harness should reuse the common helpers so that file I/O behaves the same way across the tests.

Right now Sysroot::write opens a binary, truncating ofstream and streams the text into it. Sysroot::read slurps the file through istreambuf_iterator. Sim::events opens sim/events.jsonl directly, in text mode, and collects lines with getline before handing them to parse_lines. That is three small copies of I/O that the testcommon helpers probably already cover. Sim::events also opens the file itself through sysroot_.path instead of going through sysroot_.read. I'll route write and read through testcommon::write_file and read_file. Sim::events will read via sysroot_.read and split with testcommon::lines_of, so everything goes through one path.

Things to check in testcommon. lines_of needs to handle CRLF and a trailing newline the way getline did. getline keeps a '\r' and drops the final empty line, and now the file is read in binary, so whatever lines_of does with '\r' decides what parse_lines sees. I also need to know how read_file behaves on a missing file; the old code just yielded nothing. Write still creates parent directories first. The fstream and iterator includes may become unused. A test should pin down that a write/read round trip is byte-exact and that events() returns one entry per JSONL line.